Every command group file (article, sprint, project vcs, plus the top-level auth/config/user groups) carries its own copy of a small helper that turns a parsed-args member into a variant-producing callback. Each file also hand-writes the same closure that reads which subcommand arm was chosen. This copy-paste is drifting and makes new groups noisier to write. One shared way is wanted, with the CLI behaving exactly as it does today.

Right now the article group defines a local template `value(p, member)` in its anonymous namespace. It captures the `shared_ptr<Parsed>` and a pointer-to-member and returns a lambda that builds `ArticleCommand{(*p).*member}`. `declare` then returns `[&group, arms = std::move(arms)] { return opt::read_arm(group, arms); }`. Sprint and vcs have identical copies. The top-level file has a variant templated on the result type `V`, and its `declare_*` functions fill an out-parameter `Arms`. So there is no real per-file difference, only duplication.

My plan is to move both pieces into the `opt` namespace next to `Arms` and `read_arm`. `opt::copy_of<Result>(p, &Parsed::member)` makes an arm callback, and `opt::group_reader<Result>(group, arms)` makes the returned reader. I put the result type first as an explicit template argument, so `Parsed` and the member type are deduced per file. I am not trying to unify the various `Parsed` structs; each file's anonymous `Parsed` stays local. In this file I drop the local `value`, rewrite the six arms for list, inspect, pull, push, create and del, and return the reader. Two details must survive. The callback has to copy at call time, after parsing, not at declaration. The reader must keep `group` by reference and own the moved arms. A test should check that each subcommand still produces the matching variant alternative carrying the parsed field values.